When the program runs in English, the messages that come from the working copy of a DjVu book still show up in Russian. This covers failures to copy, read, or create files and folders, an index that names a file outside the book's folder, a missing part of an indirect book, a book changed by another program during the run, and the notes left after an interrupted save is recovered. Every one of these should appear in the chosen interface language, just like the rest of the program, and none of the path or reason arguments should be lost along the way.

Today every user-visible text in the working-copy code is a QStringLiteral holding Russian, filled in with .arg(). That covers CopyFailure, the read failure in HashFile, and the folder-creation failure in the constructor. It also covers the unsafe component name and the missing component, the marker failure in CopyBack, the concurrent-modification check in Commit, and the four notes that Recover returns. A literal never passes through a translator, so installing an English translator has no effect on any of these, and the English interface still shows Russian when something goes wrong with a book on disk.

The fix is to route each of these texts through QCoreApplication::translate with a fixed context. I'll use "WorkCopy" so lupdate collects them under one heading in the English .ts file. I'm choosing translate over tr() because this code is a mix of free functions in an anonymous namespace and static members like Recover, and WorkCopy isn't a QObject. The free function works the same way from all of them. The other modules being converted use the same approach, for example "CreateRun" and "ScriptDialect", so the catalogue stays consistent. The source text stays Russian, and Russian users keep seeing exactly what they see now.

Translation has to happen before .arg(), on the bare template, so the key in the catalogue is the pattern with its %1, %2 and %3 placeholders, not the filled-in string. Otherwise lookups would never match. For the same reason I have to split one case. The missing-component error currently glues NotDjvuLine(book_) to a literal that begins with a newline. I don't want a newline inside a translatable source, and I don't want translators deciding whether to keep it. So the newline becomes a separate QLatin1Char, and only the sentence about the part is translated. NotDjvuLine is probably translated where it is defined, but I still need to check that. The Commit message is two adjacent string literals. They concatenate at compile time into one source, which is fine for lupdate, but I need to keep them inside the translate call.

Because these calls run at runtime, translation depends on when the exception text is built. That happens when the error is thrown, after the translator is installed, so the language in effect at throw time wins. Switching language later won't re-translate a message that is already sitting in a QStringList of notes. That's acceptable, since notes are shown right away.

The lines get longer, so a few one-line `if (...) throw` statements turn into braced blocks to stay within the column limit. The logic doesn't change.

Beyond this file, the English .ts file needs entries for every new source, with translations that keep each placeholder, including both %1 and %2 in the two recovery notes that carry both. It must also have no leftover "unfinished" markers. The test worth adding walks the English .ts file and checks each message: the translation has no type attribute, is non-empty, contains no Cyrillic, and carries the same sorted set of %N placeholders as its source. It should also require a plausible total count, so an empty or truncated file can't pass. That one check covers this file and the sibling modules being converted alongside it.